When standard output cannot be written, such as when it points at a full device, the quendra command should fail with status 1. It should print a Python-style traceback on standard error ending in a FileSystemError saying it cannot write to standard output. Failed writes must not pass unnoticed.

Several quendra paths write to standard output: envinfo's report, -V, -h, "build -h", and plain "build". If that stream is /dev/full, the writes fail. I want every one of these paths to end the same way the start-up failure test already pins down: exit status 1 and a trace on standard error. The failure should surface as a FileSystemError, "cannot write to standard output: No space left on device". For envinfo it should read "cannot write the report to standard output", because that command writes a distinct report. Probably the cleanest approach is to check the stream's state after writing and throw from there. Patching each command one by one would let new commands slip through.

The test runs each argument list through /bin/sh with stdout redirected to /dev/full, in a temporary directory. It checks three things: the status, that stderr begins with "Traceback (most recent call last):" followed by a File line, and the exact final error line, including the envinfo variant.